Closing the plugin editor can stall while an update check is still waiting on the network, because the checker holds the close until its fetch finishes. Closing should never wait on the network. The update menu's "check now" and browser-opening actions still need to work as before.

Right now UpdateChecker is a juce::Thread. Its destructor signals exit, relies on an exit listener to cancel the pending connection, then calls waitForThreadToExit (-1). The update menu's check-now item reaches into that thread API directly: it tests isThreadRunning and then calls startThread. I'm changing the checker into a plain class whose fetch runs on a thread that can outlive it. The destructor only marks a running fetch as abandoned and clears the weak-reference master, so the result lands nowhere. With that change, the menu can no longer call thread methods. I'll have it call checker.startFetch(), which already refuses to start while isFetching() is true. That keeps the "one fetch at a time" rule inside the checker and saves the menu from copying it.

In the same file, openInDefaultBrowser will go through launchInBrowser from BrowserLauncher.h rather than calling url.launchInDefaultBrowser directly. It is probably a shared entry point, but I still need to check what it does. The tests swap isThreadRunning for isFetching. They should pin down three things: check-now during a running fetch starts no second fetch; dismissing or an unknown result leaves isFetching false; and destroying the checker mid-fetch returns promptly and stores nothing.